The robot status line in the options dialog's robot communication tab grows when a long status arrives: the window gets taller and every button below the line moves down. Someone clicking from memory then hits the wrong button. The status line should keep one height from the start, with room for the usual statuses. A longer text should be cut off visibly, and the full text should still be readable as a tooltip.

Today setStatusText sets "Status: " plus the text on the wrapping label. Once the dialog exists, it resizes the window to the larger of its current and default height. The window grows but never shrinks, so any status that wraps to extra lines pushes down the Write TMP button and everything after it. Growing the window is the cause, so I drop the resize and give the label a fixed number of lines instead: three, which the header comment says fits every English status of the session and all but the longest Japanese ones. The label has to report a default height of its padding, border and that many font lines. When the wrapped text has at least as many line breaks as the fixed count, rewrap cuts it to that many lines, trims the last line until "..." fits, and sets the whole text as the tip. Otherwise it clears the tip. I also add JUSTIFY_TOP so that a short status starts at the top of the tall box rather than in the middle, which keeps its first line where it was.

The test should settle the tab and record the heights of the label and the window. Then, for every robot text, it should check three things. A text that wraps to at most three lines shows uncut with an empty tip. A longer one shows exactly three lines ending in "..." with "Status: " plus the text as its tip. In both cases the label and window heights stay unchanged.